When an export is interrupted by Ctrl-C, a hang-up or termination, the program dies at once and can leave a half-written new file beside the old one. I want the interruption to stop the work cleanly and remove what it had begun, leaving the old file as it was. The program should still end by the signal.

Today the command line sets no signal handlers, so SIGINT, SIGTERM or SIGHUP kill the process wherever it is. During an xlsx export that means a partly written new file stays beside the old one, because the cleanup that a thrown Failure would trigger never runs. My plan is to install a handler that only records the signal in a volatile sig_atomic_t, since little else is allowed there. The work then checks the flag at safe points and throws Failure("Interrupted."), so the existing unwinding removes the unfinished output. Those points are each contact in forEachContact, the moment before stream.finish, and ConsoleSystem::yield, which every cell of the aligned text passes through. Listing the books writes nothing, so that mode keeps the default handlers.

Swallowing the signal would hide it from parents and shells. So after run returns, or after bad_alloc is caught, I restore SIG_DFL and re-raise the recorded signal, and the process still dies by it. That is why runCommandLine has to keep the status in a variable and not return from inside the try. A test should start a large xlsx export and terminate it once a second file appears in the output folder. It should then check that the exit is a crash exit, that only the original file remains, and that its contents are unchanged. If the export ends before it can be interrupted, the test should skip.